The program icon and the hand cursor are decoded from PNG at runtime, so loading them needs an image decoder. They should be packed into the build so their stored pixels, alpha included, can be used in place. Tests should confirm these pictures still match the committed PNG files exactly.

Right now LoadCursor and LoadIcon go through ReadPng, which runs a QImageReader over ":/cursors/%1.png" or ":/icons/melvaro.png". WrapPacked can already wrap uncompressed 32-bit RGB and 16-bit 565 bitmaps in place, but neither of those carries alpha, and the cursor needs its transparent edges. So I am adding a third accepted layout: 32 bits with bitfields compression, a header of at least 108 bytes, a pixel offset of at least 122, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. That layout wraps as Format_ARGB32. The row stride is width times 4 for every layout except the narrow one. The icon and cursor then load from ".bmp" resources through a small StoredPicture helper, and the QImageReader include goes away. The build also has to produce these BMPs, and that still needs a look.

For tests, the hand cursor test in this file should check that the pixmap's image equals the PNG in the test data directory. That proves the alpha survives packing, not just that the size and hot spot are right. The resources test reads the PNGs from the resource directory and checks that each packed entry is valid, not compressed, and decodes to the same ARGB32 pixels.